When a run writes days into a month whose folder does not exist yet, the folder is only made after a day's write has already failed. The plan already knows which months are missing. The folder should be made once, up front, and Undo must still remove it afterwards.

Right now `planDay` marks a day as plain and free when `check->folderMissing` says its month folder is absent. That fact is then dropped. `putPlannedDay` hands a free day to `inMonthFolder`, which probably tries `writeIfAbsent` first and only makes the folder after that fails. The journal also stats each new day's month folder again to fill `createdFolders`. I will record the finding as `monthMissing` on `DayChange`, reset on every plan. `putPlannedDay` gets an optional `madeFolder` that remembers the month it made last. That way the first free day of a missing month calls `makeDir` once before writing, and a `makeDir` failure is returned. The parameter defaults to `nullptr`, so other callers keep today's behaviour. The run executor probably needs to hold that string and pass it in.

I trust the flag for the journal only when the run comes straight from its plan (`plan.fresh`). After a preview has waited, someone may have made the folder, so the journal still checks the disk in that case. Whether `makeDir` copes with a folder that already exists still needs a look. A test should run a register into an empty month both fresh and not fresh. It should check that the folder exists after the run, and that `undoLast` lists it in `removedFolders` and deletes it.